The resizing-mode constants for views use a private bitmask that only says which sides of the parent a view "follows". That cannot state, for each edge of the view, which parent edge it stays tied to, and it does not match the per-edge values that code written for this toolkit expects. I want the standard per-edge values, so views keep their public constants and still resize, stretch or stay centred correctly.

Today B_FOLLOW_LEFT is 0x0200, RIGHT 0x0400, LEFT_RIGHT their union 0x0600, H_CENTER 0x0800, and the vertical set repeats this in the low byte. That only records a set of followed sides. I am switching to the per-edge encoding: one nibble for each edge of the view (top in bits 12-15, left 8-11, bottom 4-7, right 0-3), each naming a parent edge, with 1 top, 2 left, 3 bottom, 4 right and 5 centre. So LEFT becomes 0x0202, where both horizontal edges track the parent's left. LEFT_RIGHT becomes 0x0204, and H_CENTER 0x0505. The vertical values follow the same pattern. B_FOLLOW_ALL stays defined as LEFT_RIGHT | TOP_BOTTOM, which now gives 0x1234.

Horizontal values sit only in the left and right nibbles and vertical values only in the top and bottom ones, so combinations like B_FOLLOW_LEFT_RIGHT | B_FOLLOW_TOP, which the menu bar uses, keep working. One catch is that LEFT | RIGHT no longer equals LEFT_RIGHT. It yields a nibble of 6, which names no edge, so I need to grep for any code that builds modes that way. Whatever code applies these modes on a parent resize probably tests the old bits and has to change to decode each nibble. B_FOLLOW_NONE stays 0, so a zero nibble needs a defined meaning; probably it should act like left or top. A test should pin down B_FOLLOW_ALL as 0x1234 and check how a child's frame moves under each constant, including centring and NONE.